A web page shown on a slide can currently go anywhere the engine will take it: to local files the user never meant to show, to the program's own resources, or to the engine's internal pages. This can happen through a link, a script, or a pop-up the user clicks. A slide should only show what its own address could reach. That means web pages, plus, when the slide shows a page from a deck's package, the other files of that package. Frames may still hold blank or self-made documents.

Load status also needs fixing. It can stay stuck on "loading" after a stopped, aborted or refused load, and it can do so for an address the engine never starts loading. Each of these should settle on a sensible status.

Today `acceptNavigationRequest` only decides whether a page that nobody would make anew stays where it is. It never looks at where the request goes. Over in the pane, `loadsInPlace` lets a user-initiated new-window request through unless the address is empty or uses the about or data scheme. That is a short blocklist, and it still lets through local files, program resources and the engine's own pages. I want an allowlist on the page, `mayGoTo`, that both places consult. It allows http and https only when there is a host, the slide's own address, and files inside the deck's package. Frames may additionally hold about, data and blob documents, because pages build those themselves. A blocklist would keep missing schemes, so an allowlist is the better choice.

The package folder is the nearest folder above the page that holds a deck file (`deckFileName`). I compute it only when the slide address actually changes, in `loadSlideAddress`. For local files I require an empty host and compare canonical paths, so a symbolic link leading out of the package does not count as inside it. The prefix test appends a slash, so a sibling folder whose name merely starts the same way does not match. Pages that are not slides, with an empty `m_slideAddress`, keep their old behaviour in `acceptNavigationRequest`. Through `mayGoTo` they can reach web pages only.

The status handling has its own problems. A stopped load only stops the timer, and an aborted failure is ignored, so the status stays at loading. `giveUpLoad` returns silently when the new document has already committed, which also leaves loading showing. `loseConnections` keys off the timer, not the status. I plan to move the start logic into `beginLoad`, which remembers the status from before the load, the URL, and the committed document. `endStoppedLoad` then settles the status: loaded if a new document committed, otherwise the status the page had before. It ignores stops for URLs other than the latest load, because those are earlier loads given up for the current one.

There are two timing subtleties. First, when I stop a load myself in `giveUpLoad`, the engine can report its end after the next load of the same address has already begun. So I record `m_givenUpLoad` and swallow that one report. Second, a main-frame navigation I refuse still produces loading signals from the engine. I keep those URLs in `m_refusedLoads`. The start event only checks that the URL is in the list, and the end event removes it, so a refusal leaves the page exactly as it was. Separately, `loadSlideAddress` calls `beginLoad` before `load`, because the engine starts no load at all for some addresses, such as an extremely long one. That way the timer still fires and the failure notice appears.

Elsewhere, the header needs the new members and declarations. The pane has to load through `loadSlideAddress` and pass the page to `loadsInPlace`. The include of the package layout header provides `deckFileName`. Any other caller that loads a slide by calling `load` directly probably needs a look.

Tests should cover several cases. An address the engine never starts loading should end with the timed-out notice and no request reaching the server. A link or script sending the main frame to a local file outside the package should be refused, and the status should stay as it was. A page of a package should reach its sibling files but not a file reached through a symbolic link pointing outside. A user-clicked pop-up to a file or internal page should not replace the slide. Stopping a load midway should restore the earlier status, or show loaded if the new document had arrived.